The startup benchmark and the keyring tests each carry their own copy of the same plumbing: a shell-free process launcher built on posix_spawn, a stop-and-reap helper, and the code that writes a private dbus-daemon config, starts the daemon and waits for its socket. The copies have already drifted. Their signatures differ, and so do the ways they handle output and environment. A fix in one is easy to miss in the other. I want one shared implementation that both use, with the benchmark's timing probe and the private keyring session behaving as they do today.

The benchmark's `spawn` sets up its child the same way each time. A pipe becomes the child's standard input, and whatever `input` is given is written to it before it closes. Standard output goes to /dev/null. Standard error goes there too unless `show_errors` is set. When `out_fd` is non-negative it is dup'ed onto `kProbeFd` (3), and `measure` reads the reported time from that descriptor. `stop` sends SIGTERM and waits for the child. `PrivateSession` checks that `kDbusDaemon` is executable. It writes `bus.conf` with a session policy, starts the daemon with `--nofork`, and polls up to 200 times, 10ms apart, for the `bus` socket. It then derives `address_` and launches gnome-keyring-daemon unlocked with a throwaway password.

The keyring test does almost the same work, but through a differently shaped `spawn`. It takes the environment as a vector of strings, always drops stderr, and can capture stdout instead of passing a descriptor. It also has its own copy of the bus config and startup loop. That duplication is the real problem. The two launchers are near copies whose features only partly overlap, and the bus XML is pasted in two places.

I'll move both into a shared support header. There will be one `support::spawn` that takes argv, an environment as a string vector, and an options struct with designated fields. `input`, `pass_fd` with `pass_as`, and `show_errors` cover the benchmark's needs, and the keyring test can keep capturing stdout through the same call. Named options read better at call sites than a growing list of positional defaults like the old `spawn(argv, env, "", fds[1], true)`. Taking the environment as a vector suits the test, which already builds one. The benchmark just converts its map with the existing `env_list`. Making the descriptor target a parameter rather than hard-coding 3 keeps the benchmark's probe constant local to the benchmark. The private bus becomes an object that owns the daemon, writes the config, waits for the socket and exposes `address()`. Its destructor stops the daemon, which removes the manual `stop(bus_)` calls.

In `PrivateSession` the bus object is built in the initializer list from `dir`. If dbus-daemon is missing or the socket never appears, `address()` should come back empty. The constructor then returns before touching the keyring, just as the old early returns did, and `address_` stays empty for callers. That empty-on-failure behaviour is something the shared bus type has to guarantee, and I still need to check it there. Teardown order matters. The destructor body stops `keyring_` first, and `bus_`, a member, is destroyed after the body runs, so the keyring still goes down before its bus.

After the move, `<spawn.h>`, `<fstream>`, `extern char** environ` and `kDbusDaemon` are no longer needed in the benchmark. `<fcntl.h>` stays, because `measure` still calls `pipe2` with `O_CLOEXEC`. I should also check whether `<signal.h>` and `<sys/wait.h>` are still used elsewhere in the file before trimming them. `using support::stop` keeps the keyring teardown call unchanged. The keyring test drops its own copies the same way and uses the shared helpers. The build files probably need the new support sources linked into both targets.

Testing should pin down the behaviour that matters. `measure` must still receive the child's report on descriptor 3, with stderr visible. The keyring daemon must still get its password on stdin and claim `org.freedesktop.secrets`. A missing dbus-daemon must give an empty address and no keyring start rather than a hang. The existing keyring tests run through the shared bus and launcher, so they cover much of this. Still, one direct check that a passed descriptor lands at the requested number would be cheap and worth having.